When Kalvex cannot create its settings key, the error box says only "Failed to create key…". It gives no hint of which file was involved or why creation failed. The box should also name the hive file and the system's reason, such as a blocked config folder, so users can fix it themselves.

Today the uncreatable-key path reports only "Failed to create key Software\Tamberlin Software\Kalvex!" and then waits for the user. That message carries no file path and no underlying cause. In the test setup, a non-folder is probably sitting where the kalvex config folder should be, so the real failure is that the folder cannot be created. The message swallows that. I want the failing hive path and the reason joined to the existing text, along the lines of "<hive>: Cannot create folder <configHome>/kalvex: not a folder". The detail should come from wherever the hive storage actually fails, not be guessed at the top level. The code that creates the folder and opens the hive probably needs to return or record an error string, and the box then needs to show it. I still need to check how that error travels upward.

In the test, I keep the original assertion and add a second wait that accumulates stderr until it contains the full detailed line. That pins both the hive path from kvx.hivePath() and the folder path under kvx.configHome(). The test should also still confirm the process keeps running while the box waits, and that it can then be stopped.